Several test files and benchmarks each carry their own copy of a do-nothing EngineReporter. Two test fixtures, the file-copy test and the read/write test, each wrap the recording reporter in a hand-written forwarding class only so a test can react when a cell text appears, such as pressing Abort partway through. Every time the EngineReporter interface gains a method, all of these copies have to be updated. I want one shared silent reporter, and I want the recording reporter itself to let a test act on cell texts, so the per-file wrappers can go.

In the file-copy test, the fixture builds a HookedReporter around RecordingReporter. It forwards all seven EngineReporter methods and calls an optional onText after SetCellText. ReportQueue is built on the hooked wrapper. AnAbortStopsTheCopy sets hooked_.onText so the abort flag goes up once the copy column shows 40% or more. The read/write test does the same thing with WatchingReporter, which filters to kColumnRwTest and holds the recorder as a member, so its fixture has to reach through reporter_.recorded. The benchmarks and the device-info dialog test each define their own NullReporter or SilentReporter. All of this repeats the interface by hand.

I'll give RecordingReporter a public std::function member, onCellText, taking row, column and text. SetCellText calls it after the text is stored. The call must happen outside mutex_, because the callback can go back into the reporter or the port, and holding the lock there risks deadlock. So I'll wrap the existing lock in its own scope and call the hook after it. The hook runs on whichever thread set the text, which is the copy's own thread. Tests should therefore assign it only while nothing is reporting, and the comment should say so. Making it a plain member rather than a thread-safe setter keeps it simple, and the tests already follow that pattern by clearing it after CopyFiles returns. I'll pass all three arguments instead of filtering by column, since the file-copy test filters on row and column itself.

The file-copy fixture can then build ReportQueue straight on reporter_ and set reporter_.onCellText. The read/write fixture's reporter_ becomes a plain RecordingReporter, so every `.recorded.` reach-through has to go, and its abort test must now check kColumnRwTest itself. The null reporter moves to a shared header under tests/support, and the benchmarks use testing_support::NullReporter. To check the change, the existing abort tests should still stop at the same point: the last copy text and the files left on the drive should be unchanged.